The plug-in's process-wide check lock and the benchmark's lock are two separate hand-written critical-section wrappers. The benchmark is meant to time checks the way the plug-in runs them, so both should use one shared lock type that cannot drift apart.

Today this file defines a private ModuleCheckLock that implements CheckLock by entering and leaving a CriticalSection member. That CriticalSection class, along with CriticalSectionGuard, lives in another header next to the thread-handle array. Meanwhile the benchmark defines its own CriticalSectionLock straight over a raw CRITICAL_SECTION. So the same idea is written twice, and nothing ties the benchmark's lock to the plug-in's. I want a single CriticalSectionCheckLock in a small win32 critical-section header, with CriticalSection and CriticalSectionGuard moved there too. TheCheckLock then returns that type from its function-local static. The benchmark uses the same type in TimeOneFileCheck and TimePassOverRecordedSet, and the old header includes the new one so its existing users keep compiling.

I am choosing to move the CriticalSection wrapper rather than keep the benchmark's raw version. That keeps a single place that calls InitializeCriticalSection and DeleteCriticalSection. The module-lifetime comment on TheCheckLock still applies unchanged. I need to check that nothing else named ModuleCheckLock or CriticalSectionLock. A test should confirm that the shared lock excludes a second thread while it is held and is free again after unlock.